On the printed dial, the horizontal one laid across a page and the upright one beside the chart tables, body symbols collide. "AC" and "MC" are about twice as wide as a planet glyph, but the spreading treats every symbol as one glyph wide. When the angles sit a degree or two from planets, or a crowd gathers at the end of the scale, glyphs print over each other or run past the dial box. Every symbol should print apart from the others and inside the dial, centred over its own leader line.

Right now printDial measures one glyph, "a", in the symbol font. It uses that extent as the fixed step for every body. Each symbol's start is its exact ruler position minus step/2. spreadDialSymbols pushes the starts apart by a uniform step, and the end bound is the scale end minus step/2. Across the page, the glyph is then drawn at symbol[i] with no regard to its real width. A two-letter "AC" or "MC" therefore takes twice the space the spreader gave it. It overlaps its neighbour, and near the right end it can overrun the dial.

I want each symbol to have its own length. For the horizontal dial that length comes from dialSymbolLength(c, body, step). For the vertical dial it stays step, since there the symbols stack by line height, not by width. I collect these in a lengths vector alongside exact and symbol and centre each start on the exact position by half its own length. spreadDialSymbols then takes the vector instead of a single step, so its signature and body need to change to lay out variable-length runs. The end bound uses the last body's length. That is probably right only if bodies arrive in ruler order, which needs a look. The leader's mid point becomes symbol[i] + lengths[i]/2. In the horizontal case I draw the glyph centred on mid using its measured textExtent. The text stays centred over its leader even if dialSymbolLength pads beyond the glyph.

A test should draw the dial in both orientations through a recorder. It should use three charts: angles crowded among planets within a degree or two, all bodies bunched at the scale's end, and an evenly spread set. It should assert twelve glyphs, none intersecting another and all inside the outer box.